Closing a file connection today goes through a free function, `close(FileConnection&)`, which is a friend of the class. Callers should be able to close a connection directly on the object as `connection.close()`. The behaviour must not change: the file stays on disk, and a refused close still ends the run with 28 and the system's text.

Right now `close` is a free function declared in the header after the factory functions. It is a friend of `FileConnection`, and it reaches into `fd_`, `unitNumber_` and `name_`. It swaps the descriptor for -1 and returns early if the descriptor was already negative, so a second close does nothing. It ignores EINTR and sends any other failure to `failConnection` with `failures::closeError`. The friend declaration is only there so an outside function can act on the object's own state. Closing really belongs to the connection, so I'm making it a public member next to `putRecord` and dropping the friend. The body stays the same apart from using the fields directly.

The early return on a negative descriptor has to survive, because it is what makes a repeated close harmless. Callers of the free `close(conn)` need a look; the run driver is being reworked alongside this and probably calls it. A test should check that a second close is a no-op, that the file remains after closing, and that a refused close still ends the run with 28.